A settlement map whose data does not hang together is still handed to the drawing code. This covers a grid whose point count differs from its settlements, a zero or non-finite spacing, or a point list with missing or non-finite positions. The page should not draw such a map and should say plainly why.

Today mapSurface copies map.settlement into the surface and, for a grid, takes countX and countY as given. Nothing checks that countX × countY equals the number of settlements. The surface's at() indexes value by j·countX + i, so a short settlement vector is probably read past its end. A zero spacing or a non-finite origin or rotation would give a degenerate or NaN geometry. For a point list, mismatched x, y and settlement lengths, or non-finite positions, would feed bad input to the triangulation. I want one predicate, consistentMap, that covers both the grid case and the list case. A list must have zero counts. I compare the count product in double so a large countX × countY cannot overflow.

mapSurface returns an empty surface when the check fails, so callers that reach it directly are also protected. mapSection checks first, together with empty settlements, and writes a note saying the map is not drawn. The header documents the new function. Tests should pin down three cases producing the note and no bands: one settlement missing from the 11×11 grid, spacingY of zero, and a list with one position short. A valid 25-point list should still be drawn on its triangles.